The staging step that expands an archive picks a "~INSnnnn.TMP" name that looks free, then creates it in a separate step. A file taking that name in between can be overwritten or truncated. The temporary should be made only under a name that is truly free, leaving any existing file untouched.

Today `TemporaryTarget::besides` walks the numbered names and returns the first one for which `px::dos::access` reports nothing there. `LzCopyExpanded` then opens that path with `OpenFile(..., OF_CREATE)`, which creates or truncates whatever exists by then. The check and the creation are separate steps, so the choice can be stale by the time the file is opened. `made` already covers this: it has `make` create the file only where no entry exists, and it moves on when `make` answers false with errno EEXIST. I'll move the LZ copy onto `made`. A small holder opens the stream with "wbx" and exposes its DOS handle to `CopyLZFile`, and closing the holder closes the stream. Once that is done nothing uses `besides`, so I'll drop it from the header and the source and fold its comment into `made`'s.

The caller keeps the same failure contract. If no name is free, or `make` fails for a reason other than EEXIST, the result is WriteFailed. The copy-result checks after the copy stay the same. The include for the DOS file calls has to be added. For the test, I'll pre-place "C/WINDOWS/~INS0000.TMP" with content of its own and run the install. It should confirm that the archive still installs correctly, the placed file keeps its contents, and no "~INS0001.TMP" is left behind.